The sync code and the daemon each define their own 16 KiB threshold for when text is parsed where it arrives and when it goes to the blocking pool. Both are meant to be the same measure, so they should be one shared value that cannot drift apart.

Right now the sync header defines kInlinePlanBytes as 16 * 1024. Its comment calls it "the daemon's measure for request lines". The daemon's connection header separately defines kInlineFrameBytes, also 16 * 1024, and that one carries the measured costs: about 80 µs for a list of short ids and about 100 µs for a trip through the pool. read_plan compares plan_bytes() against the sync copy, and serve_connection compares the line size against the daemon copy. Nothing keeps the two equal. I could have sync include the daemon header, but sync should probably not depend on the daemon. The wire namespace already sits between the two, next to sync_frame and kReexecLine, so I'm putting a single wire::kInlineFrameBytes there and moving the measurement comment with it.

Then I delete both old constants and update their uses: read_plan, serve_connection, the daemon's file comment, and the connection tests. The sync test's loop still has to build a names list whose dump exceeds the limit, so it should now compare against wire::kInlineFrameBytes. That way the long-plan path stays covered and keeps producing the same outcomes and refusals as the short path. The comparisons stay at <=, so a plan or line of exactly the limit is still read inline.